Several test sources have lines that run past the project's line-length limit, and their include lists are out of alphabetical order. Formatting checks flag these files, and the long lines are hard to read side by side. The tests should be brought in line with the project's formatting style. Their behaviour stays exactly as it is.

In this test file, two spots do not match the formatter's layout. One is the array of download paths in aDownloadIsNeverNamedAfterItsAddress, which sits on two long lines. The other is the one-line body of the private Downloads() helper, which lists files matching "tesseron-download-*". The other test sources have the same kind of problem: one-line helpers such as Find and Click, long QCOMPARE and Query calls, and includes that are not sorted. I am reflowing all of them the way the formatter would, not hand-picking wraps, so a later formatting run leaves them alone.

The path array becomes two aligned columns, with the same eight entries in the same order. Downloads() gets a braced multi-line body, with the same filter and the same QDir::Files | QDir::Hidden flags. Nothing here changes meaning, so no new test is needed. What the existing tests must show is that they still compile and pass unchanged, and that the formatter's check reports nothing for these files.